A GraphML file with a very long text, comment or attribute value should be refused with our own clear fault: which kind of value it is, its length in bytes, the bound kMaxGraphMLValueBytes, and the line where it starts. Today it does not always get that. libxml2 gives up on any text node or lookahead over 10 MB with a terse "Huge input lookup" error. igraph lets its parser take huge input and then spends minutes on it. Oversized values should be caught on the raw bytes, before either parser sees the file.

Today GraphMLScanner::run opens an xmlTextReader on the whole text and calls withinBound for every node it reads. withinBound measures the node's value with xmlStrlen for text, CDATA, whitespace, comment and processing-instruction nodes, and every attribute of an element. The first value over kMaxGraphMLValueBytes becomes a fault at the node's line. That works only if libxml2 hands the node over. The reader is opened with XML_PARSE_NONET and XML_PARSE_BIG_LINES but without a huge-input option, so a text node or lookahead beyond 10 MB makes libxml2 stop with its own "Huge input lookup" error. The user then sees that error instead of our message, which names the value and the bound. igraph takes huge input in its parser and then spends minutes on it, so the length check must not depend on any parser's cooperation.

So I will measure the values on the raw bytes, before the reader exists, with a small function, checkValueLengths, that run calls first and that returns early if it set a fault. I could instead pass a huge-input flag to libxml2 and keep withinBound. But that only makes libxml2 swallow the large value before we complain, and it does nothing for igraph. Measuring first keeps both parsers away from the oversized input. The entity-reference check stays in the reader loop. The withinBound member goes away entirely.

The scan follows XML's own delimiters closely enough to find value boundaries, and it is not a parser. Outside markup, text runs to the next '<'. A comment runs from "<!--" to "-->", a CDATA section from "<![CDATA[" to "]]>", and a processing instruction from "<?" to "?>". Those are measured between their delimiters, so a '<' or '>' inside a comment cannot cut it short. Anything else starting with '<' is a tag or declaration. It ends at the first '>' outside quotes, and each quoted value, single or double, is measured on its own. A DOCTYPE's internal subset in square brackets is skipped as a whole by counting brackets, so a '>' inside it does not end the declaration. An unterminated comment or quote runs to the end of the text and is measured that far, and an unterminated tag runs to the end of the text. I do not report it as malformed, because libxml2 still parses afterwards and will complain in its own words.

Lines are counted as the scan advances. When a value is refused, I add the newlines between the current position and the value's start, so the fault names the line where the oversized value begins. The message wording and the expectation text stay the same as withinBound produced. One difference is that an attribute fault now says "an attribute value" without the attribute's name, since the byte scan does not track names. Lengths are now raw bytes, so entity references count undecoded, and CDATA counts as "a text". For a bound on bytes, that is the honest measure.

Nothing else has to change. std::strlen needs <cstring>, which I add. std::count and std::min are already used elsewhere in the file, so <algorithm> is probably included, but I should confirm that.

Tests should pin down each kind of value: a text, a comment, a CDATA section, a processing instruction, and double- and single-quoted attribute values, each one byte over the bound and refused, and each exactly at the bound and accepted. The reported line should be the start line of the value, after some preceding newlines. They should also check that a '>' inside a quoted attribute or a DOCTYPE subset does not end the tag early, that a '<' inside a comment does not split it, and that a value over 10 MB gets our fault rather than libxml2's error.